The title screen's version line is about to come from the project's single version number rather than a fixed string. The options panel's golden-frame test draws that line, so a new version would break it. The test should keep matching its stored picture whatever the version.

The title scene's version line is currently the constant text "Brinefall Demo Version 1.2". It is changing to "Brinefall Demo Version " followed by BRINEFALL_VERSION, the number CMake's project(VERSION) provides. The options panel's DrawsItsGoldenFrame test opens options over the title, so the version line is part of the compared picture. The stored image was drawn with "1.2", so every version bump would fail this test even though the panel's layout has not changed.

I am not regenerating the golden image per version. Instead the test sets the line back to the text the image was drawn with: after openOptions() it calls title->getVersionLine()->setText("Brinefall Demo Version 1.2"). This is the same approach the title's own golden test uses. It needs the getVersionLine accessor on the title scene and the display/Text.h include here, so the Text type is complete. The setText must run before any frame is stepped or compared, so I place it ahead of the mouse moves. The test's job is to confirm the frame matches the golden image no matter what BRINEFALL_VERSION holds.